Two keyboard-and-window tests each contain the same seven-line sequence. It opens the remarks window with Ctrl+T from wherever the focus is, checks that it shows, closes it with Escape and checks that it is gone. Each test uses this to hand the sheet back from a child window. Repeating it means any change to how that window opens or closes has to be made twice. It also clutters tests whose real subject is what happens afterwards. The step should exist once and read as one clear statement in each test.

Right now two tests open and close the remarks window by hand. One checks that arrow keys have nothing to choose after a forfeit shown from a set box. The other checks that a match with no game left to type takes no stray keys. Each sends Ctrl+T to focus(), takes FrmVoorbehoud::standaard(), calls verwerken(), asserts the window is visible, sends Escape, calls verwerken() again and asserts it is hidden. The sequence is identical in both places, and the fixture already gathers similar steps as static helpers, such as the key helper for characters from the keyboard layout.

I'll move the sequence into a static helper on the fixture that returns a bool. It returns false as soon as the window fails to appear. Otherwise it returns whether the window is hidden after Escape. ASSERT_TRUE and ASSERT_FALSE can't sit inside the helper, because gtest's fatal assertions only return from the function they are written in, and this one returns a value. They would not stop the test itself. Returning a bool and wrapping the call in ASSERT_TRUE at each site keeps the fatal stop in the test body. The cost is that the failure message no longer says whether opening or closing failed. I accept that, since the helper's comment names both steps.

The first caller depends on what comes after: focus returning to the sheet but not to b.LstNaamLokaal, then the arrow key. In the other test, fast typing and the minimise-and-restore check follow. These keep working because the helper runs the same events in the same order. The local `v` was not used after the close in either test, so nothing else in the tests needs changing. No new test is needed. The two existing tests still assert the same open and close behaviour through the helper.